When the user types in the notes window without pressing "Übernehmen" and then starts a new rocket, opens another, or quits, the program never asks about saving. The typed notes are silently lost. Notes that are typed but not yet applied should count as unsaved work, so the save question appears and a save takes them along. Separately, "Speichern unter" opens an empty dialog. It should instead suggest the rocket's name, in the rocket file's folder when the rocket already has one.

Today the `Prompts`/`DocumentViews` interfaces give the document no way to learn what sits in the notes editor. `Document::MaybeSave` only looks at `changed_`, and text typed into the notes window reaches the rocket only through "Übernehmen". I am adding two virtual members to `DocumentViews`: `NotesPending()` and `ApplyPendingNotes()`. They get harmless defaults (false and do-nothing), so views that don't care need no change. `TMain` forwards both to `TForm5`. `MaybeSave` will take an optional views pointer and ask when notes are pending. On "Ok" it applies the notes before `Save`, so the written file holds them. "No" presumably drops them. New, Open and `MayClose` pass the views through. The test fakes need matching members.

`ChooseSaveFile` gains a `suggestion` path, so the dialog starts from the rocket's name plus ".kmw", placed in the current file's folder. For a rocket with no folder yet, the suggestion is just the bare name. `SaveAs` clears `fileName_`, so the suggestion must be computed before that. Tests should record each suggestion. They should pin down that the folder is kept, that a bare name is used for an unsaved rocket, and that typed-but-unapplied notes trigger the question and are applied before the write.